The lint names the earlier contact in its findings as "line 11 (Q1ABC 40 CW 2025-02-15 0605)". The audit and the report name contacts differently. Every command should name a contact the same way: place, then date and time, then call, band and mode, with no parentheses. That lets findings from different commands be compared at a glance.

Today the lint builds its own finding text. For an exact repeat it gives "exact repeat of line 11 (Q1ABC 40 CW 2025-02-15 0605)". For a too-early contact it puts the same parenthesised contact before the wait text. The audit and the report each word contacts their own way, so the same contact reads differently depending on the command. I want one helper that names a contact, contactText, taking a place such as "line 11" or "record 23" and giving "line 11 2025-02-15 0605 Q1ABC 40 CW". A second helper, findingText, wraps the repeat and too-early wording around it. This replaces the exported waitText rather than leaving each caller to assemble the pieces. Callers of waitText probably need to move over and still need a look.

The test should pin the new lint wording for both cases. For an exact repeat it should read "exact repeat of line 11 2025-02-15 0605 Q1ABC 40 CW". For a too-early contact it should read "too early after line 11 2025-02-15 0605 Q1ABC 40 CW, 5 minutes still to wait". The "earlier than line 11 before it (2025-02-15 0605)" finding keeps its parenthesised time. I also add an auditLog overload that takes an already computed order, so lint need not compute the time order twice.